The identd check is only exercised when the daemon runs standalone with -d and -p, logging to a file. Under a super-server the daemon gets its connection on stdin/stdout and logs to syslog, and nothing shows that the identd check still works there. Nothing shows that a name contradicted by identd is reported with the right urgency either. An administrator watching syslog should see the contradiction as an alert and the refusal as an informational record. The client should still be refused with NOPERMISSION, the daemon should exit with status 1, and nothing should reach the accounting file.

The existing real-identd test starts the daemon in standalone mode with -d, -p, -i, -u and -l. It connects as nobody through callasnobody and reads the daemon's own log. callasnobody forks a child that drops to uid and gid 65534, sends a name and waits for the call to end. The parent then blocks in waitexit for up to 30000 ms and maps the child's exit to 6 for NOPERMISSION, 0 for a normal end, 2 for a timeout and 3 for a failed connect. That blocking is the obstacle. Under a super-server the daemon needs the accepted socket before it can answer, but callasnobody only returns once the call is over.

So I split the helper. callasnobody forks the client and returns its pid. With the optional served pointer and listenfd it also accepts the daemon's end of the connection in the parent. The wait moves into a new callended, which keeps the timeout and SIGKILL handling. Existing callers become callended(callasnobody(...)), so the first test behaves as before. I could fork the daemon inside the helper instead, but that would tie a general client helper to one way of starting the daemon. The accept hook keeps it small.

The new test binds a loopback listener on port 0, reads back the port and starts the client as nobody with the name "anna". It accepts the connection and closes the listener. It then starts Daemon with only -i, -u and -l, passing the served fd as both stdin and stdout, and closes its own copy. The users file holds anna@localhost, so any refusal comes from the identd mismatch: oidentd reports nobody. The daemon has no -d, so it should log to syslog, and the whole run happens inside withsyslog, which captures the records. That callback probably runs in another process, so I write the client result and the daemon's exit status to a file and compare them outside. The expected text is "6 1": NOPERMISSION for the client and exit status 1 for the daemon. The accounting file must stay empty.

For the records I match the priority prefix together with the message. The contradiction "recved different name from identd(8) and client: anna <-> nobody" must carry <25>, and "anna@localhost - no permission -" must carry <30>. Those values are probably the daemon facility at alert and info levels. A regex with .* between the prefix and the text allows for the timestamp and tag in between. The parentheses around 8 need escaping.

Edge cases: if oidentd is not installed the test skips, as the first one does. If withsyslog cannot build its sandbox, I report a failure with the reason rather than a skip, so the check cannot silently disappear. oidentd is killed whether or not the syslog sandbox ran. If the client hangs, callended kills it and reports -1, which shows up in the result string.

A super-server may also hand over an IPv6 socket, where an IPv4 caller appears as an IPv4-mapped address. The identd lookup and the host name check then have to reduce that to the plain IPv4 address. I cover the address conversion with a separate unit test: plain IPv4, ::ffff:127.0.0.1 mapping to loopback with the port kept, and ::1 rejected. How that path is wired in still needs a look.